In the firmware wizard, a user can pick a stored firmware file on the source step. If that file is removed from the store, or changed, after it was picked and before Next is pressed, the wizard still goes on. It restarts the LINK into its bootloader for an image that cannot be sent. The user ends up with a device stuck waiting and a failure they cannot act on. The source step should check the chosen file when Next is pressed. If the file is gone, it should stay on that step, say plainly what is wrong, and leave the LINK alone so another file can be chosen.

Today `DFUGetFirmwareForm::prepareForNavigation` returns early for non-forward moves. Going forward, it either calls `done()` in recovery mode or starts the LINK's bootloader. It never checks that the file behind `delegate.firmwarePath()` still exists or is still usable. The choice is validated when it is made, but the store can change between choosing and pressing Next. That gap is the cause: a stale path leads straight to a bootloader restart. I will put the check at the start of the forward path, before the recovery-mode branch and before any LINK command. It will use `FirmwareImage::problemWith` on the path. If that returns a problem, I set an error status with that text, disable Next with the "Upload" label kept, and return. Checking only when the file is chosen would miss this case. Checking later, in the upload step, would come after the LINK has already been restarted, which is the damage I want to avoid.

There are edge cases. The same check has to run in recovery mode, since an unusable image there is just as useless. Disabling Next makes the user choose again. Re-selecting in the combo box probably re-enables Next through the existing selection handling, but that still needs a look.

The test goes offline, with the server closed, so the stored list is the only source. It puts a file in the store folder, ticks the custom checkbox to open the stored list, and selects the file. It waits until Next offers "Upload", deletes the file, and presses Next. It then checks four things. The status reads "gone.enc does not exist.". Next is disabled. The shown form is still the source step. The emulator received no LCP code-13 frame, so the LINK was not restarted. A small `openStoredList` helper clicks the checkbox on its indicator and returns the combo box.